The flip-table test pins related behaviours with several separate one-off checks on top of a canvas check. The suite has grown heavy across files, and the other tests are being trimmed too. I want this test leaner: one canvas check should cover first-byte lookup, last-entry-wins and characters without a counterpart, with no loss of the behaviour that matters.

Right now the test flips "ab@xc" through FlipTable{"aab", "xyz"}. The cell holding "ax" becomes "y" because a cell goes by its first byte, and the later "a" entry wins over the earlier one. Then two more string checks follow. One swaps "ab" with "ba" to show there is no chaining. The other flips "abc" with a one-character second line to show that characters past the end of that line stay unchanged. The shorter-line case fits into the canvas check. I can add a trailing "d" to the canvas row and to the table's first line while leaving the second line at "xyz". Then "d" has no counterpart, and the expected row ends in "d", giving "yz@ycd". The selection has to widen to column 5 so that "d" is inside it.

The swap check I drop. It adds little beside the built-in table checks above, which already flip pairs like "/" and "\\" both ways. The comment moves up so it says both rules: a cell is read by its first byte, and "d" has no partner. The test should still pin that the "@" empty cell stays untouched, that "c" outside the table stays, and that the file-based tables still match the built-in ones.